When a command reads its input from a pipe or other stream, and that input is JSON text, noise or some other non-message, it fails with "message too large". The bytes behind it may be only a few dozen. The same bytes given as a regular file get a proper diagnosis of what they are. A short stream should be judged exactly as a file of the same bytes would be. Only input that really exceeds the size limit should be reported as too large.

read_message grows its read in steps: first the framing word, then the whole segment table, then the whole message. Before each step it compares min(wanted, end) with max_bytes and gives MessageTooLarge when the limit is passed. For a regular file, end is the known size, so passing the limit means the file really is too big. For a stream, read_descriptor passes UINT64_MAX as end. Then only the declared size counts. JSON text or noise declares millions of segments in its first word, so wanted passes max_bytes once only that first word has been read. The input is called too large when it may be tiny, and the caller never gets the bytes it needs to say "this is JSON" or "cut short".

I'll name that sentinel UNKNOWN_END and use it in read_descriptor as well. When the limit check trips and end is UNKNOWN_END, I won't trust the declaration. I'll read the stream itself, up to max_bytes + 1. The extra byte tells a stream of exactly max_bytes apart from a longer one. If more than max_bytes arrive, it is still MessageTooLarge. Otherwise I return what was read, and the caller frames and classifies it just as it would a file. A read error is forwarded as before.

I don't want to refuse implausible segment counts here. That would repeat in the reader the judgement the kind detection and error wording already make from the bytes.

Tests should cover three cases. Short JSON text and noise on a pipe should get the same message as the same bytes in a file. A stream longer than the limit should still be too large. A stream of exactly max_bytes should be accepted.